Quillet can only save and print circuits. Users want to export a circuit as a PNG picture, an SVG drawing, an A4 PDF page or a CSV track list for spreadsheets. They also want a Recent Files submenu and, after a crash, an offer to recover unsaved changes. Every new message must exist in both Spanish and English.

The enum of extra texts currently ends with the printing messages (NoPrinter, PrintToFile, PrintFailed), followed by Count. Each user-visible string is an XText value with a Spanish and English pair in the kExtra table. Any new menu, hint, dialog filter or question therefore needs its own value here, placed before Count. Count probably sizes or checks the table, so a value missing from kExtra should be caught. I am keeping these texts here rather than hard-coding them in the window, because the CSV headings are built outside the UI by TrackListCsv through Text(XText::…).

I am adding four export menu items, each with its hint. Then come the dialog title and the four filters, CannotDrawPicture (with %1 for the file name), the five CSV column headings, and three Recent Files strings. The recovery question has two forms: one with only the title (%1) for an untitled circuit, and one that also gives the file (%2). The kExtra table needs matching entries. A test should check that every value up to Count has both language texts, and that the CSV header row uses the localized headings.